In the thumbnail grid, playing or stepping through a video can leave the panes out of step with the frames they stand for. When the newest pane is empty, for example because a frame's picture could not be read, the next frame takes over that pane instead of pushing the grid along. The unreadable frame's slot vanishes and everything after it sits one pane off. Each new frame should move the grid on by exactly one pane, whatever the end pane holds. Reaching either end of the video should show the end frame in the end pane.

AdvanceThumbnail handles both directions the same way. Going forward it works out an atEnd flag from position against the last frame's time and picks either the last frame or the result of ScanForward. If atEnd is set and the last pane already holds that recording's last frame, it returns {false, true}. Otherwise it calls ShiftLeft only when the last pane HoldsFrame, then shows the frame in kLastPane. The reverse branch mirrors this with pane 0, ShiftRight and ScanReverse. The trouble is the HoldsFrame guard. A pane can legitimately be empty when its frame had no readable picture. Skipping the shift then lets the next frame overwrite that empty slot, so the grid no longer shows consecutive frames and every older pane is one position off.

I want the shift to be unconditional for every newly scanned frame, because an empty pane is still a frame's place in the run. I also want the end case split off first. When position has reached the end time, I set the current frame index to the end frame and show it in the end pane in place, without shifting. I return done and never select it, which the old code also avoided via !atEnd. This drops the special check for "end frame already there". Whether showing the same frame again is cheap or reports no change depends on ShowFrame, and I still need to look at that. The non-end return now always reports false for done, and selection still follows whether the end pane was selected.

Tests should pin down two things. The first is that refilling the grid around a frame with no picture leaves that frame's pane empty while its neighbours hold the adjacent frames. The second is that thumbnail play still ends on the last frame with the grid showing a consecutive run. The existing play test's name and comment about the end frame "joining the run" need updating to match.